Two places in the imaging code each keep their own copy of the libvips error-reading helper and the unique_ptr unref deleter, and the copies have drifted. For example, one trims trailing whitespace and the other does not. There should be one shared behaviour, so encoder and decoder errors are reported the same way.

This file defines its own vipsError(). It reads vips_error_buffer(), clears it, strips trailing newlines and spaces, keeps only the first line, and falls back to "the encoder failed" when nothing is left. It also defines a local Unref deleter and a VipsPtr template. The decoding file has near-duplicates: a VipsImage-only deleter, and a takeVipsError that does no trailing trim and has no fallback. I am moving the fuller version into the shared imaging header and source as takeVipsError(otherwise), along with a generic VipsPtr<T>.

Here vipsError() becomes a one-line wrapper that passes "the encoder failed". I keep it as a wrapper rather than editing every caller, and the message stays identical. The local Unref and VipsPtr go away so they don't clash with the shared ones. I still need to check that this file includes the shared header and that its existing VipsPtr uses resolve to imaging::VipsPtr.

A test should pin down two things. A multi-line libvips error with trailing whitespace comes out as its trimmed first line. An empty buffer comes back as the fallback text.